The manager's flag for a held answer is named as if it only covers a ponder search that finished early. It also covers answers held for other reasons, such as a ponder or infinite "go" on a refused position, a book move, or a position without moves. The flag and its comments should say what it really means, so readers stop misjudging when "ponderhit" or "stop" releases an answer.

Today `TakeHeldAnswerLocked` returns false unless `manager->ponderResultWaiting` is set. It also returns false on a ponderhit when `listener.heldInfinite` is set. Otherwise it clears the flag and copies `listener.heldAnswer` out. `HoldAnswerLocked` stores the line and the infinite bit, then sets the flag. Nothing in these two routines but the ponderhit check is specific to pondering: the held answer can come from an infinite search, and the listener's comment now also covers a ponder or infinite "go" on a refused position. The comment in `PonderHit` only mentions a search that ended at its depth, but the same path also serves a book move, a position without moves, and a search that never ran. I am renaming the flag to `answerHeld` and rewriting that comment.

The behaviour stays as it is. Both conditions, the clear, the copy and the set are unchanged, so this is a rename plus comments, not a logic change. The manager's declaration of the field and every other reader or writer of `ponderResultWaiting` elsewhere in the project must be renamed at the same time; I still need to search for them. Existing tests of "ponderhit" after an early-ended ponder, and of "stop" after an infinite go, should pass unchanged. It would help to add a test that a ponderhit on a refused position sends the held answer immediately.